The test harness's window manager helper treats Openbox as ready as soon as it announces itself on the root window. A stale announcement from an earlier manager can pass for a live one, and windows mapped right after start may go unframed. Tests need a reliable signal that a manager is really running and framing new windows. They also need to know the manager has fully left the display once the helper is gone.

Today the WindowManager constructor spawns openbox and waits for it to announce itself on the root window, probably through _NET_SUPPORTING_WM_CHECK. That property outlives a manager that has ended. Its window number can also be handed out again to the next manager's window before that window is ready. So "announced" does not mean "running". I want WindowManagerOnDisplay() to accept only a named window that exists and names itself, with the lookup done inside a GDK error trap. I also want ScreenHeldByWindowManager() to count the WM_S selection owner, because Openbox takes that first and drops it last.

Announcement still does not prove framing, so I add a framing_ member. It is set once a probe window mapped after the announcement gets a non-root parent. Probes are retried with a doubling wait. The destructor probably has to wait until the screen is no longer held, so that tests can pin down the manager's absence.